When someone starts a new collection in Options and names it after the data file already in use, the old file's links are not asked about or replaced. The new collection should be treated as unrelated to that file. A second Options sheet should also not open while one is already open.

Today StartPendingNewFile calls the owner's ResetStore, but the persistence layer still thinks the old data file is the window's own. Confirm returns early whenever the chosen name matches m_inEffect case-insensitively, even for a new file, so the person is never asked about that file's links. Apply also only calls ReplaceDataFile inside the "name differs" branch. So a new collection named like the current file quietly skips the replace. I am replacing ResetStore on the owner interface with StartNewCollection. It resets the store and calls m_persistence.ForgetKnownFile, so the old file's links count as foreign and get asked about. Keeping ResetStore and clearing the file separately would leave callers free to forget the second step.

In Confirm the same-name shortcut applies only when m_newFile is false. In Apply, ReplaceDataFile runs whenever m_replace is set and the name is not empty, whether or not it differs. OpenOptions sets m_optionsOpen and clears it through a scope guard, so an early return still clears it. This way a failed timed save can find the open sheet and no second sheet opens. Tests should pin down three things: a new file named like the current one prompts and then replaces, an unchanged name with no new file does not prompt, and a second OpenOptions call does nothing while one is open.